Quantising a channel is slower than it should be on long inputs. Every sample goes through a branch that checks for out-of-range and NaN values, and the work array is written along the way, even though nearly every sample is in range. I want the common all-in-range case to run as a tight, predictable loop. The output must not change: codes bit-for-bit identical to the divide, add 1, halve, times M, truncate sequence. Saturation, the single round-error line per call and the 0/1 return value must all stay the same. Callers may no longer rely on the scratch array being filled.

Today `quantise_channel` handles one sample at a time. It divides by `scale + 1e-12` and stores the result in `work[k]`. It then tests `w > 1.0 || w < -1.0 || std::isnan(w)`, and on the first failure it prints via `print_round_error` and saturates the code. Otherwise it performs the remaining three steps, each rounded to double, and truncates. That branch and the NaN test sit in the hot loop next to a store to `work`. Because of them, the compiler probably cannot vectorise the arithmetic, even though out-of-range samples are rare.

My plan is to process the input in fixed blocks of 512, using small stack arrays. The first pass computes the scaled value and the full level `((w + 1.0) * 0.5) * top` with no branching. A second pass ANDs together `isgreaterequal(w, -1.0) & islessequal(w, 1.0)`. These quiet comparisons come out false for NaN, so NaN fails the range check without a separate `isnan`. If the whole block is in range, I truncate straight into `codes`. Otherwise I rerun the block element by element with the old saturation rules: top code above 1, 0 below -1, and `zero_code` for NaN. A flag, `reported`, makes sure only the first bad value prints. I am not keeping the full-length `work` buffer, because the stack blocks stay in cache. I also prefer blocking to a whole-array check-then-fix, because with blocks one bad value only costs its own block the slow path.

The main risk is rounding. Writing the three steps as one expression should give the same doubles as storing between passes, since each operation rounds to double. That holds only if the compiler does not contract `* 0.5` and `* top` into something different, or keep extra precision. A test has to pin this down rather than me assuming it. The range test is the exact negation of the old condition, so the saturation decisions are unchanged.

`work` becomes unused, so I will mark it `(void)work`. The header comment needs to say the scratch may be left untouched. A test should compare against an explicit four-pass reference over several scales, including tiny ones like 1e-9. It should use lengths 1, 511, 512, 513 and 5000 to cover block edges, including ±scale and ±0. It should also put a 2× value and a NaN in separate blocks among clean ones, and check the return of 1 and identical codes.